Dropping game files works differently depending on where they land. The main window and the report list each pull local paths out of a drop in their own way. Because of that, a plain batch of files and a drop that contains a folder are not clearly told apart.

Both drop targets should behave the same. Files dropped alone should be added in order, with flags 0, as one batch and without an end-of-batch hint. A drop that includes a folder should be added the way Add Folder adds one.

The main window's commands (Exit, the bar and pane toggles, Find Duplicates) should also be easier to keep correct, so their dispatch and their enabled and checked states cannot drift apart.

Right now `CMainFrame` takes drops through three entry points. `AddDroppedFiles` takes a `QList<QUrl>`. A static `AddDroppedPaths` takes the document and host explicitly and walks folders. A static `HasLocalFiles` inspects the `QMimeData`. The view keeps its own `LocalFilesOf` to turn a drop into local paths, so the extraction exists in two places. I want one member, `AddDroppedPaths(paths)`, that uses the frame's own document and host. Its rule is that files alone form a single batch with no end-of-batch hint, and a drop with a folder is handled like Add Folder. Pulling paths from the mime data probably belongs in a shared drop helper that the view includes too, so the `QMimeData`/`QUrl` forward declarations can go from this header.

On commands, the frame implements `ICommandTarget` with separate `HasCommand`, `OnCommand` and `OnUpdateCommand`, and these are probably parallel switches. The view is moving to the `CTableCommandTarget` template, and I'll put the frame on the same template. A private `Commands()` then lists Exit, the toolbar, status bar and preview-pane toggles, and Find Duplicates, each with its handler and update. Find Duplicates gets its own `OnFindDuplicates`. Small `IsShown`/`ToggleShown` helpers cover the toggles, including a null widget. I still override `OnCommand`, because every command has to bring the menus' and toolbar's states up to date afterwards. The duplicate bookkeeping itself moves into the view's duplicates object.

Tests should pin down the following:
- A files-only drop in the given order produces one batch and no end-of-batch hint.
- A mixed drop with a folder matches Add Folder.
- Non-local URLs are skipped.
- Each table entry reaches its handler.
- The toggles' checked state follows the widgets' visibility.